Today BandChart both stores each lamp's readings and draws them. That means whatever feeds the chart has to go through the widget to add points, clear lamps, set summary limits, or ask for counts, extents and cache files. I want the readings held in a store of their own, filled by someone else and only shown by the chart. The chart then just draws them, and the recording, its bookkeeping and its memory bound no longer depend on a widget. The redraw benchmark has to follow this split.

At present BandChart::addPoint and appendPoints pass each reading through takeReading. That keeps m_minX and m_maxX up to date, adds to the lamp's recent vector, and calls foldOldest into a ReadingSummary once recent reaches m_recentLimit. pointCount, cacheFileName and setSummaryLimits also sit on the chart. I am moving all of this into a ChartReadings object in session/ that owns add, append, clear, count, minX, maxX, setLimits and cacheFileName. The chart gets showReadings with a const pointer, which may be null, and it keeps only a per-lamp LampLine. That record holds an epoch and a count, so that followReadings can work out before the repaint what is new. followReadings replaces refreshOlderViews on afterLayout. If readings were folded or cleared, or the view changed, the line is refilled for the view; otherwise it only takes what came since the last repaint. I could have kept the chart as the owner and added accessors, but that leaves the data tied to the widget.

One result is that a clear only shows up in the series after the next repaint. The long-run test therefore has to call repaintNow before it checks dataCount. The cache file should still be gone right after clear, because the store owns the summary. The readings must outlive the chart, or be replaced before they go. In the benchmark I fill a ChartReadings, show it on the chart, and take the end time from readings.maxX(1). The tests should check the counts, that the column extremes still hold at the full view, and that heldPoints stays bounded.